The terminal still sends some things of its own accord while another operation is using the line. The modem initialisation is allowed over TCP/IP to the operator's modem pool, and armed timer actions are held back only for a collection run. Any operation that owns the line, such as a download, file transfer, BATRAM dump, panel sequence or reset re-login, should block all of these. Modem commands should go to the serial port only.

Today the window makes these decisions with private helpers. modemBehindLink lets the modem's AT lines through on the serial line and also over TCP/IP when onOperatorPath holds. That TCP/IP route can reach the line the pool's modem has already connected. remoteStartAllowed checks whether an armed start of remote operation may go out: the connection must still be the one in use, and no collection run, download or reset re-login may own the line. The header comment for Timer3, Timer4 and Timer31 speaks only of collection runs. Each path draws its own line, so the rules drift apart.

I move the rule to the link, where ControllerOperationGate already says who is busy. The link gets lineFree, mayActOn for armed sessions, and modemCommandsAllowed, which requires a free line and TCP/IP mode off. The frmTerminal helpers and their declarations then go. Timer6 checks modemCommandsAllowed both before it starts and before each command. modinit and modsearch show BusyText and stop when the line is busy. Timer4 is not started at all while the line is owned. Tests should pin down these cases:
- A busy gate blocks the initialisation and the search.
- In TCP/IP mode no AT line is sent, even on the operator path.
- An armed start is dropped once the session changes or an operation takes the line.